The print-port loopback test builds its listening socket by hand, filling in IPv4 and IPv6 loopback addresses inline. The SNMP responder test helper does the same work separately. The duplication should go, so that every loopback socket in the tests is created and bound one way. The goal is to keep the tests short and consistent, and to keep bind failures handled the same way everywhere.

The Listener constructor in this test fills in both a sockaddr_in and a sockaddr_in6, creates the socket itself, and then binds it. It folds socket, bind and listen into one m_ok flag, reads the port back with getsockname, and calls getsockname even when the bind has failed. The responder helper header already has nearly the same code as a private Bind in Responder, though there it is fixed to datagram sockets. I am turning that into one free BindLoopback in the helper header. It takes the family, the socket type, the requested port, an optional out-pointer for the bound port and an IPv4 offset, and it returns -1 after closing the socket when socket or bind fails.

Listener then includes Responder.h, asks for a SOCK_STREAM socket on port 0, and only needs to call listen. m_ok stays false whenever the fd is negative. The destructor still calls close(m_fd), which may be -1 after a failure, and that is harmless. Responder's three binds switch to the shared function. The existing stream tests on both AF_INET and AF_INET6 should still connect, which shows that both address paths still bind and report the right port.